The setup tests only pass on Unix-like systems. Their expected installation folders are hard-coded with forward slashes. They also assume that Program Files and the application data folder live under the test's fake home or sys root, because that is where the test environment redirects them. On Windows the settings reader yields backslash paths and the machine's real known folders, which the environment cannot move. So the assertions about installFolder fail there. The expectations should hold on both kinds of system, so that the same suite can be run and trusted on Windows builds.

Right now the SetupSettings tests compare installFolder against strings such as env.ProgramFiles() plus "Maker/Velvadeck", against "/srv/foo/", and against env.Home() plus "/.local/share/Foo". TestEnvironment builds ProgramFiles from SysRoot or Home depending on EffectiveUserIsRoot, and every suffix is glued on with '/'. On Windows the reader expands %ProgramFiles% and %AppData% through the shell's known folders and joins with the native separator. So both the base folder and the separators differ from what the tests expect. A remembered "/srv/foo/" probably comes back normalised to the native separator as well, which is why that expectation needs converting too.

I don't want to scatter platform conditions through each test. Instead I'll let the test environment report the real folders on Windows: ProgramFiles from the system folder, and a new AppData helper that gives the application data folder with its final separator. I'll also add a small Native helper that rewrites '/' into os::kFolderSeparator. That lets each test keep writing readable slash paths and convert only the part the code under test produces. The %AppData% expectation then becomes env.AppData() plus "Foo", and it no longer depends on the ".local/share" layout. On Linux Native is a no-op, so existing behaviour is untouched there.

Other tests share the same assumptions and need the same treatment: the ShowConfig report line, the uninstall data writer's installFolder inputs, and the removal data expectation for the added final separator. The test root itself can't be hard-wired under /tmp on Windows, so it should come from the system temp folder. File reads and writes in the helpers should go through the UTF-8 path conversion, so that the non-ASCII folder name in the uninstaller round-trip test still works. The tests should pin down that the source stays 0, 1 or 2 while the folder matches the native form.